When a client's state tax file is shorter than it should be, opening the client goes ahead with no warning. The states past the file's last whole record then have no table. Their employees get no state withholding, or may end up with another state's figures, and nobody is told. Opening such a client should bring the file back to a table for every state. The tables the user already entered must be kept, and the missing ones should be added as empty new-file defaults. A warning should say how many tables the file held and what that means for withholding. If the file is open read-only, the warning should explain that the missing states stay without a table.

At the moment, RSState.OnCreateFile writes the first state record with FirstStateDefaults, then loops from 2 to kStateCount calling NewStateDefaults. OnAfterOpen only goes to record 1, reads it, and posts it again if KeepFirstStateIdentity changes something. Nothing checks how many records the file actually holds. A file cut off mid-record, or at a record boundary, therefore opens as if it were whole. Every state after set.LastRecord() has no record, and the withholding code has nothing to look up for those employees.

I'll move the default loop into a helper that starts at set.LastRecord() + 1 and goes to kStateCount. For index 1 it uses FirstStateDefaults, and for the rest NewStateDefaults. OnCreateFile and the repair on open both use it, so a new file and a damaged one are filled the same way, and the records already there are never rewritten. The repair runs first in OnAfterOpen, before record 1 is read, so the first-state identity fix still applies afterwards. If set.BrowseOnly() is true, I can't write. In that case I only warn, and the wording says those states have no table and nothing is withheld for them. Otherwise I append the missing records and warn that they were added empty until they are filled in on the state tables screen or the shipped tables are imported again. The message names the file, the number of whole records, and kStateCount, and uses MsgIcon::Warning. A whole file returns early and shows nothing.

StateTableNotice also has to treat a wage-taxing state whose index is past RecordCount as having no table, instead of skipping it. The tests should cover these cases. A file cut to two records plus a partial one comes back at kStateCount records, with the first two records byte-for-byte unchanged. NJ gets its code and index and a zero rate. The exact warning text is shown once, and opening the client a second time shows nothing.